Long videos cannot be segmented today. A range whose signals do not fit in memory is refused outright, and the message does not say what to do instead. I want to be able to segment such a video in shorter clips, optionally several at once, and then join the clips into one tree. When a run is too large, the refusal should name a clip length that would fit, using the user's options --clip-frames and --jobs. I also want to choose which segmentation levels are written (--levels) instead of the fixed list. Without this, long videos stay out of reach.

Today the pipeline declarations describe a single run over the whole frame range. check_run_fits_in_memory takes the first frame, the frame count and the frame size. When the voxels do not fit under the smallest memory limit, it throws with the range and the limit. check_frames_fit_in_memory reads the first frame's header and calls it. make_tree_parameters takes no arguments and hard-codes the levels 900 … 100, 40, 30, 20, 10, 5, 3 and 2. make_distance_parameters derives the area weight from the video's own three dimensions. run_vseg does everything in one go.

Clip mode cuts across all of these. A refusal should suggest a clip length, so check_run_fits_in_memory gets a jobs count and, when it is positive, appends "clip mode fits it: --clip-frames N", plus "--jobs" only when jobs > 1. I default jobs to 0 there so existing callers keep the old message. check_frames_fit_in_memory defaults to 1, so the user-facing check suggests a clip length whenever one fits. The arithmetic belongs in clip_frames_that_fit, which lives with the clip-mode code. A fitting value of 0 means nothing fits, and then no suggestion is printed. The header reading inside check_frames_fit_in_memory becomes a separate frame_size function, because the clip planner also needs the frame size without decoding anything. A missing frame is still named through require_frame.

make_tree_parameters takes a levels vector, defaulting to Arguments::default_levels(), so callers that don't care stay unchanged. The area weight is the subtle part. A clip sees only its own frames. If it derived the weight from its own size, its regions would be weighed against a much smaller volume than the whole run, and merges would differ from a single run. So make_distance_parameters takes area_frames, with 0 meaning the video's own frame count, and a clip passes the total run length. record_tree_in writes the tree file at an explicit path, because clip trees go to their own files rather than the fixed location under the output directory. run_vseg splits so that run_pipeline holds the whole-range path from the output folder on, given parsed arguments and the RunRecord. That lets the clip driver branch off before it. The header therefore includes runrecord.h.

Elsewhere, Arguments needs levels, clip_frames, jobs, clip_regions, single_clip, clip and join_only. Parsing has to reject bad values: an empty or zero level, a zero or malformed --clip-frames, jobs of 0 or above 64, clip options without --clip-frames, --clip together with --join, and clip_regions not above the largest level written. StopSignalHandling has to track child processes so a stop ends the clip workers too.

Tests should pin the parse behaviour. That means the default levels, deduplicated and sorted levels (20,100,20,3 becomes 100,20,3), each refusal message, and that 51 clip regions are accepted with levels of at most 50. On the pipeline side they should check that an oversized run's message carries the --clip-frames suggestion, and that the area weight uses area_frames when it is given.